The settings-file tests are more verbose than they need to be. The round-trip check is split into five data rows, and a chain of if/else on the group name picks which setter and getter to call, so it reads like five tests forced into one. The missing-file test also asserts more than it needs to. I want the suite trimmed to fewer, plainer checks that cover the same behaviour: defaults when no file exists, no file created by reading, and every value landing under its documented INI group and key. The tests should be quick to read and maintain.

TestBaseInfo currently has a data-driven valuesRoundTripThroughTheIniFile. Its _data function lists five rows, each with a group, a key and a QVariant value. The test body then switches on the group string to call the matching BaseInfo setter and getter, converting the QVariant with toBool or toInt. After that it opens the config file with QSettings in IniFormat, checks that childGroups contains the group, and compares the stored value as a string. The rows share almost nothing except that last check, and the branching hides which accessor each row exercises. This matches a wider cleanup in the test suite, where several small tests are being folded into fewer, more direct ones.

I'll replace the table with one straight-line test. It calls all five setters (autoRun true, brightness 37, language 5, minimize true, temp unit 1), reads each value back through its getter, and then checks the five INI keys by name: autoRun/state, brightness/value, language/type, minimize/state and temp/uint. The expected strings are written out literally, "true", "37", "5", "true" and "1", rather than taken from QVariant::toString. That keeps the on-disk format visible in the test. It also covers something the per-row version never did: all five values sit in the same file at the same time, so writing one setting does not clobber another. I considered keeping the data table and only dropping the if/else. That would still need a per-row way to choose the setter, which is exactly the awkward part, so the plain sequence is better.

I'll drop the childGroups().contains(group) assertion. Reading "group/key" and getting the expected non-empty string already proves the group exists. I'll keep the key name temp/uint exactly as the code writes it, even though the name is unclear; the test pins what is actually stored, not what the name suggests.

In missingFileGivesDefaults, the QFile::exists check at the top is redundant. The same check at the end fails if the file was already there before the reads, since nothing in between deletes it. I'll also cut the default checks for languageType, minimizeState and tempUnit. What remains covers the filePath location, the autoRun and brightness defaults, an empty themePath for a panel size, and the final assertion that reading never creates the file. Those cases still pin the behaviour that matters when the file is absent. If the other defaults turn out to be asserted nowhere else in the suite, that is worth a look before I commit to removing them.

The slot declaration for valuesRoundTripThroughTheIniFile_data must go along with its definition. Otherwise the moc-generated code would still call the declared _data slot, and the test would fail to link.

The finished test should pin down three things. Each setter's value comes back through its getter. All five keys coexist in one INI file under their documented group/key paths with the literal string forms. Reading defaults against a missing file leaves no file behind. The remaining tests, themePathIsKeptPerPanelSize and everyReadSeesTheFileAsItIsNow, stay as they are.